Several faulty Qel sources still compile in silence or fail for the wrong reason. A class named after a built-in type such as Array, in any letter case, should be refused with a clear message. So should an integer literal outside -2147483648..2147483647, and a handler taken from super.f. Separately, a member, local or assignment named output is wrongly refused as a name clash because the line is read as an output directive. Those lines should compile as ordinary Qel. An indented output directive should still count as a directive. Each refusal needs its own readable error text.

Today any line whose first word is exactly "output" followed by a blank is taken as the output directive. So "output as integer", "output = 3" and "output (2) as integer" never reach the parser as Qel. The compile error tests pin this down with "The name output is already in use here. Pick another name." Without that refusal the folder would come out as something like "as", and the class file would land as "asProbe.vmf". Refusing was a workaround. It is not what a user means. They wrote a variable named output.

The fix is to treat a line as a directive only when its second word can name a folder. From the cases I want to hold, that means a word ending in a slash or wrapped in angle brackets: "output Vehicles/", "<output Include/>", "#output <Include/>". "output a" is not a directive. The preprocessor and the scanner must agree line for line. If they differ, one of them sees Qel that the other skips. That is why the indented directive "  output errortexts/" inside a class body needs a case that compiles. A trailing carriage return must not break recognition either. The clash cases in the error text table turn into plain compile-cleanly cases, and I add a local named output that is declared and assigned inside a sub. The comment above that test also changes: output lines "once" read as the directive.

A class named Array, or aRRay, probably ends up sharing the built-in type's name. Every declaration of that type would then resolve to the user class. I want a dedicated refusal: "Array is the name of a built-in type. A class needs another name." It should carry its own message key. Because the class is named Array rather than Probe, the file also reports that it holds no class named after the file. The expected text keeps both lines. The legal-name helper that proposes class names from file names has to avoid these names too, turning Array into Array1. The driver should leave no Array.vmf behind, including when a declare line precedes the class.

Integer literals need a range check. The text should name the literal and the bounds: "The number 2147483648 is too large: integers run from -2147483648 to 2147483647." The awkward edge is 2147483648 itself. It is legal only when a minus applies to it directly, so the check cannot run purely at scan time. It has to know whether a unary minus wraps the literal. Named constants that get negated must keep their own values, and an existing parser test covers that.

A handler built from super.f cannot mean what it says. A handler dispatches to the object's own f, so the super qualifier would be silently dropped. It should be refused with the message "super.f cannot be a handler: a handler runs the object's own f.", reported near 'f'.

The tests I want: one entry per new message in the message-file coverage test, with exact full text and line numbers. I also want the scanner and preprocessor agreement table, the driver cases for directives that are indented, end in CRLF, or are really Qel lines, and the parser range cases at both bounds.